When a database opening fails because the file is damaged, the repair now looks up the database by its name a second time. It may then work on a different file than the one the opening reached and judged. The repair should act on exactly the place the opening walked to and held. A database on a server, or one whose walk stopped, should be refused with a reason and nothing changed.

Today `RiparaDb` takes a file name, trims it, maps it through `PercorsoLocale`, and hands the string to `recuperaDatabase`. That function walks the name again with `RaggiungiDatabase`. So the repair resolves the path separately from the opening that raised the error. `RitentaApertura` also probes the empty-file case by name with `QFileInfo`. The opening already has a `DatabaseRaggiunto` from `GestoreDb::Raggiungi`, which holds the reached folder. I want that same object passed down, so that the opening, the empty check and the repair all see one place.

I change `RiparaDb` to take a `DatabaseRaggiunto`. It uses `Posto()->Mostrato()` for display, or `Nome()` when there is no held place. It calls a new overload of `recuperaDatabase` that takes the held `CartellaTenuta`. That overload fails with a reason when the place is null or not `Raggiunta()`. The name-based entry stays, and both share one recovery body.

In `ApriDbComune` the walk happens once, before the retry loop, and `RitentaApertura` receives it. The empty check uses `Posto()->Stat`. The header needs a forward declaration. The existing unit test should pass a reached "x.db" and still expect a non-zero result.